The simulator's help text says nothing about what a scenario file may contain. Users see `--scenario FILE` but have to read the source to learn the line keywords, the fault syntax and the defaults. That is worse now that several devices can share one line. The `--help` output should document every scenario line: description, clock, address, the new `device` line, and fault with its WHEN and KIND forms, including how faults apply across devices.

Today usageText() ends with the `--record` option. Scenario files, read through loadScenario, accept `description`, `clock`, `address` and `fault` lines, and now also `device N [NUMBER]`. The parser rejects `device` together with `address` ("address and device exclude each other") and rejects a second device at the same address. A device number must be decimal digits, at most nine of them. In main, deviceSetups numbers each unnumbered device from the description's number plus its index, and every BusDevice gets its own copy of the fault plan with its own request count. A user can discover none of this without reading code. So I am appending a "Scenario lines" section to the same usage string rather than writing a separate document, which would drift from the binary.

The text has to match the parser exactly. `device` and `address` exclude each other. Numbers default to the description's number plus one per device before it. Each device keeps its own clock, counters and request count. A request to an address with no device is ignored, and `vanish` ends the whole line. That last behaviour is in Simulator and probably deserves a quick check before I promise it. I also state that '#' starts a comment except inside a description. If a test compares the help output, it should be updated to pin down the new section.